Every window a page opens from the native shell is shown the same way today: a plain toplevel, transient for the main window, sized from the page's requested geometry. That is wrong for the tray menu, which should look and behave like a menu, and for dialogs, which should behave like dialogs. The pages also have no way to tell that they are running inside the shell rather than a normal browser, so they cannot adapt. Popups should be shown according to their kind, and the pages should be able to detect the shell before their own scripts run.

Right now on_create builds a related WebKitWebView, puts it in a new GtkWindow marked transient for g_shell.window, and connects on_child_ready to "ready-to-show". on_child_ready reads the window properties' geometry, applies it as the default size when width and height are both positive, and calls gtk_widget_show_all. Title changes and "close" are handled by on_child_title and on_child_close. There is no branch on what is being opened, even though on_create already has the target uri. So the tray menu, a dialog and an ordinary window all come up as the same decorated transient toplevel.

I want the kind of window decided in one place, a new popup_window.h in the shell, rather than adding branches inside on_create. The helper open_document_window takes the GtkWindow, the view, the uri and the parent window. It sets transiency and window hints for that kind, and it shows the window when the page is ready. That means the "ready-to-show" handling moves into the helper too, so I delete on_child_ready and its connection here. Otherwise the window would be shown twice, or shown before the menu-specific hints are in place. I call the helper before the title is set and before the view is added, because some hints, such as the type hint and decorations, have to be set while the window is unrealized. Title, close and nested create still work as they do now. For plain windows the helper should keep today's behaviour, including using the requested geometry only when it is positive.

For detection, mark_pages_as_in_shell(view) runs on the main view right after g_shell.view is assigned and before settings are touched or anything loads. Its job is to set window.velmoraShell before page scripts run, probably through a user script on the view's content manager at document start. Child views are created with "related-view", and I expect they share that content manager so they get the flag too. That needs checking. The --automation path also builds the view, so the call has to cover it as well, and it does because it comes after the ternary. The header comment documents both behaviours.

Tests should check three things. window.velmoraShell is defined when the first script of the main page runs, and also in a popup. Opening the tray menu uri gives a menu-styled window while a dialog gets dialog behaviour. A plain popup still takes its requested size and closes through window.close().